Reading the clipboard can return stale text. If another program copies something while our read is waiting for the clipboard owner, the next read still returns the old text. Any copy made during a read should be picked up by the following read.

Today leer_portapapeles caches the text it read under a sequence number, and it takes that number from numero_de_secuencia() after the read finishes. If another program copies while the read waits, the number has already moved on. The old text then gets cached under the new number, and later reads trust it. The fix is to store the number taken before the read, which is probably the local `secuencia` already used in that function. A copy made mid-read then leaves the cache out of step, and the next read asks the owner again. I prefer this to re-checking after the read and retrying in a loop, because the worst case is one extra read.

To test this, PortapapelesEnMemoria needs a way to simulate a copy made while a read waits. I'm adding a one-shot pending text. leer_texto keeps what was there before and returns it. It then installs the pending text, clears the pending text, and bumps secuencia_ under the lock. If the read is set to fail, it returns early and the pending text stays queued. The test puts "antes", queues "después", and expects the first portapapeles_leer to give "antes" and the second to give "después".